The source tree is being split into top-level areas such as core and gui, and Travail and ReglagesExportTexte now live under core/travail. DialoguesConsole.cpp still includes them by their old paths, so it no longer builds against the new layout. It should use the new include locations and follow the project's formatting rules, with no change in behaviour.

DialoguesConsole.cpp includes "Travail.h" and "files/ReglagesExportTexte.h", which are the flat and files/ paths from before the reorganisation. Other translation units already point at core/travail/Travail.h and core/travail/ReglagesExportTexte.h, so I update both includes to those paths. I keep them in alphabetical order under the file's own header, matching how the neighbouring files group their includes. The include path probably has to be rooted at the source root for this to resolve, and the build configuration still needs a check on that.

While I am in the file, I let the formatter's current style apply. That style forbids single-line function bodies and one-line loop bodies, so DemanderOuverture gets an expanded body. The range-for over montrer_ in ReglerExportTexte gets its body on its own line. Neither edit changes logic. DemanderOuverture still returns an empty ChoixOuverture, and the variable selection keeps the same slot bounds. No new test is needed. The existing console export tests only need to compile and pass unchanged.